Every accepted connection pays for its peer address up front: it is formatted into text, stored on the connection and handed on to the request context, even though most requests never ask for it. Accepting should skip that work, and a handler that wants the peer address or port should still get it correctly.

Today the acceptor passes a sockaddr_in to accept(), formats the address with inet_ntop and stores it as PeerIP and PeerPort on the Connection. Serve copies those into the Context fields AcceptedIP and AcceptedPort. Context::PeerIP and PeerPort return the cached values when AcceptedPort >= 0 and otherwise ask the socket through PeerAddress. The event loop also calls SetRemoteIP with the cached string. All of this runs per connection even though few handlers look at the address. The lazy path through PeerAddress already exists, so the simplest fix is to make it the only path. I drop the cached fields from both Context and Connection, call accept with null address arguments, stop copying in Serve, and remove the SetRemoteIP call in EventLoop::Complete.

What Request::RemoteIP returns when nothing has set it needs a look, since it may now come back empty unless it falls back to PeerSocket. The ws2tcpip include exists only for inet_ntop and can go. A test should check that PeerIP and PeerPort in a handler match the client's real address and port, for requests answered on the accepting thread and for requests that go through the event loop.